The http_client library's types and free functions (the HC-prefixed classes, query-string helpers, coding helpers and the test utilities) all sit in the global namespace. Names like HCQueryStringFromParameters can collide with other code linked into the same binary. They should all live under a library namespace, http_client.

Right now the header for the query-string helpers declares HCQueryStringPairsFromKeyAndValue and HCQueryStringFromParameters at global scope. The matching source file defines them there too, beside its anonymous-namespace appendPairs helper. The same holds for HCQueryStringPair, HCSecurityPolicy, the serializers, the operation classes, HCObjectAddress and the httpclienttest helpers. I could rename things or use a nested detail namespace. But one outer http_client namespace is the least disruptive choice. It keeps every HC name and leaves the ns:: platform references working unchanged, because they are qualified.

Each header and source file has to be wrapped consistently, otherwise declarations and definitions will stop matching and fail at link time. In each file, the anonymous namespaces and httpclienttest move inside the new namespace. The tests move inside it too, so unqualified lookups like httpclienttest::Outcome still resolve. Any outside callers probably need http_client:: qualification and still need a look. A build of the tests linking everything is the real check.